When several downloads come from the same logger, the table still treats each file as its own column. Each column's fields come from one file's samples. A channel that was recorded across two or more downloads therefore shows up as separate, mostly empty columns, when it should read as one continuous column. Rows should be written so that a joined column shows each file's samples in the rows that file covers. Rows that are overflowed or blank should keep showing the same fixed texts as today, and the plain fast path should still work inside each file's stretch.

Right now RowWriter's Column holds a single FilePlan. It also holds that plan's Stretches, and a SampleColumn pointer with its base, all taken from the file once in the constructor. gather splits the requested rows three ways. Rows before the samples are fixed, then there is one samples range, then fixed rows again. Each fixed row picks overflow_ or blank_ depending on whether it falls in the overflow range. That structure assumes one file and one contiguous stretch of samples, so a column joined from several downloads can't be expressed in it.

I'm switching Column to point at the ColumnPlan and at its pieces for the run's includeOverflowed. Each piece is a row range that shows samples of one of the plan's files, or overflow, or nothing. The samples pointer and base come off the Column, because they now depend on which piece a row is in. The files of a joined column share their reduced formula, so rawOffset, two and the tables can stay per column. gather walks the pieces starting from firstPieceFrom(first, includeOverflowed). Gaps between pieces and the tail after the last one become blanks, overflow pieces become overflow_, and sample pieces go to a new sampleFields that gets the FilePlan. For that I keep includeOverflowed_ as a member. value also has to take the FilePlan, since the position of a row and the sample base come from that file. The per-file samples are reached through run_.files[file.file], the way TableValues now does it.

Tests should cover a joined column whose pieces abut. They should also cover a gap between pieces, which must come out blank, and an overflow piece. A block that starts or ends partway through a piece matters too, as do two-channel columns, where the decode index doubles. The output should match TableValues cell for cell.